Editing a test's properties on a loaded run writes the run file first and then updates the test's database row separately, so one can succeed while the other fails and the two end up disagreeing. Both should be written together or not at all, and on failure the dialog should come back with what was typed. When a run file was written but its rows were not, closing should not ask whether to "lose the changes", because nothing is lost. Hidden temporaries left beside a run by a killed write should be cleared when the run loads.

Today WriteRunChanges hands WriteRunFileAndRows a callback that only calls UpdateRunRows, and it clears the run's changed flag only when the write is fully Ok. The properties dialog works around this. It writes the test info into the run, sets it changed, calls SaveRunChanges, and afterwards updates the test's row with its own UpdateRecord and its own messages. If the file saves and the row update fails, or the other way round, the file and the database disagree and nothing puts them back.

The write already runs its row updates inside one transaction through the callback. So the clean fix is to let a caller add more row work to that same callback, not to invent a second transaction or patch things up afterwards. I'm adding a RowsWrite type, a function of the error text that returns ERunRowsFailure, to WriteRunChanges. It runs only when UpdateRunRows returned kNone and the function is not empty, and its result becomes the callback's result, so any refusal from it refuses the whole write. A public WriteRunAndRows wraps this for callers outside the class. It passes -1 as the edited run index. For a slot that is not loaded it returns a kFile failure with CQirGestioneTestZOZ::kErrorWriting rather than touching Slot. SaveFailedText also has to be reachable from the dialog code so the caller can report a refusal. Its body moves into RunWriteFailedText, and that still needs checking to confirm it keeps the "%s" substitution of the opened path.

The fileWritten case needs rethinking. It means the file was replaced and could not be put back, while the rows were refused. The file then already holds the run as it is in memory, and the next load brings the rows in line. Marking the run changed again, as CommitRunInformation does in its else branch, only sets up a pointless retry. It also makes SaveChangedRunsBeforeClose offer "close anyway and lose the changes", which is false. So WriteRunChanges clears the flag when the write is Ok or fileWritten, and CommitRunInformation drops its SetChanged(1). At close, a fileWritten failure gets a warning with SaveFailedText and the loop moves on; only a failure that left the file untouched still asks the question.

WriteFailureReason currently reads GetLastWriteOsError from the run. I'd rather take the errno carried in the write result, written.osError. That result is what failed, and the write now records errno itself when KeptFile::Keep refuses. The run's last OS error may probably belong to some other write. SaveRunChanges passes written instead of run.

For leftovers, LoadRun calls platform::RemoveStaleTemporariesIn on the run's folder right after WriteDefaultTrackFolder. A killed write can leave hidden temporaries and second names beside the file, and loading is the first moment we know the folder is in use again. I still need to check that this helper only removes the write's own naming patterns and never the user's files.

Tests should pin down several things. A moreRows that returns kDatabase refuses the whole write: the file is unchanged, the rows are rolled back, and the flag keeps its value. An empty moreRows behaves like the old path. moreRows is never called when UpdateRunRows already failed. WriteRunAndRows on an unloaded slot returns kFile with kErrorWriting. A fileWritten failure leaves the run unchanged, gives only a warning at close without a prompt, and in CommitRunInformation keeps the edited record. And the failure message names the OS reason taken from the result.